The test helper in the server peer tests that runs a shell command and hands back what it printed is named RunCommand. That name suggests it only runs a command, maybe checking its exit status, when its real job is to collect the command's output for assertions. Readers of tests like the gnutls-cli resume and client-certificate cases have to look up the helper to learn what `out` holds. The helper should get a name that says it returns the command's output, and every test file should use that name, with no change in behaviour.

The shared test header defines an inline RunCommand that opens the command with popen in read mode and builds up a string from it. Judging by the output-collecting body and by the comment on SClient ("returns what it printed"), the caller gets the printed text back. Every call site treats the result that way. It gets stored in `out`, searched with find, compared with EXPECT_EQ, or streamed into failure messages. The name hides this, so I want one that states the purpose, and ReadCommandOutput does that.

This is a pure rename. I keep the body as it is and change only the identifier in the header, including the call inside SClient. Then I update each test file's `using testing::...` declaration and every call. In this file that covers the OtherClients loop and the two gnutls-cli tests, GnutlsResume and GnutlsClientCertificate. The sibling files need the same edits: the session-ticket and renegotiation tests, the record size limit test, and the close-notify tests, including the TPeerProcess example. I could keep RunCommand as an alias so nothing breaks, but two names for one helper is exactly the kind of confusion I'm removing. I'd rather let the compiler flag any caller I missed, so I'll grep the whole project for leftover uses before building. The continuation lines of the multi-line calls may end up misaligned after the longer name, which is cosmetic and formatting can fix.

No new test is needed. The existing peer tests running unchanged and passing is the check that behaviour is identical.